The two step routines of the HTTP client, _ProceedUploadContext and _ProceedPostContext, each begin with the same block of precondition checks. Those checks cover whether a POST context is active, whether the internet, connection and request handles are non-null, and whether nDesired is zero. The two copies can drift apart when one is edited and the other is not. I want a single definition of these preconditions that both routines share. The errors thrown, their order, and the operation name reported in each message must stay exactly as they are now. A failed check must leave the context untouched.

Today _ProceedUploadContext and _ProceedPostContext each open with five identical checks. If no context is active, they throw HTTPCLIENT_ERR_POST_NOT_STARTED through ThrowError. If m_hInternet, m_hConnection or m_hRequest returns null from Get(), they throw ThrowArgError with a message saying that handle "can not be NULL." If nDesired is zero, they throw ThrowArgError with "nDesired can not be zero." The only difference between the two copies is the operation string passed to ThrowArgError. This is plain duplication. It matters because these are the guards that decide whether a step runs at all.

I plan to move the checks into a const private member, _CheckStep, which takes the operation name and nDesired. It sits naturally next to _RefuseIfActive, which already takes a const char* operation name and throws through ThrowArgError. I also need to declare it in the class's private section beside _RefuseIfActive. I considered a macro, or folding the checks into ClientBoundary. A macro gives nothing a member function does not already give. ClientBoundary is the wrong place because the checks run before its try block today. Moving them inside would change how their exceptions get handled. Keeping the call before the try preserves the current exception path.

Edge cases come down to order and wording. The inactive-context test has to come first, so a call with no started context still reports HTTPCLIENT_ERR_POST_NOT_STARTED even when the handles are null or nDesired is zero. The handle checks keep the order internet, connection, request. The nDesired check comes last. Each caller passes its own name, so the messages read exactly as before. The helper only reads state, so a failed check changes nothing. I will note that in a short comment.

A test should call each step routine without a started context and expect HTTPCLIENT_ERR_POST_NOT_STARTED. It should also call each one on an active context with nDesired set to zero and expect an argument error naming the correct routine. Finally, it should confirm that after such a failure the context is still active and the same step can run. Forcing the null-handle paths may not be possible through the public API, so those cases probably stay covered by reading the code. One separate whitespace alignment fix in a message-map macro goes along with this work, and it has no behavioral effect.